The codebase has several private copies of little-endian byte packing and unpacking. They sit in the register file writer and reader, the BMP test helpers, the wave header code and the embedded-resource block. Each is written a little differently. I want one shared implementation so the formats stay consistent and easier to maintain.

Right now AppendInt32 in this file shifts the value out byte by byte. RegFileReader::ReadInt32 ORs four unsigned bytes back together. Elsewhere there is a Put in the BMP test helpers, an AppendLittleEndian in the wave code, and Little/PutLittle in the resource block code. All of them do the same work with slightly different casts and loop directions. A shared header in platform gives one place to get the casts right, including the unsigned char step when reading. I keep AppendInt32 as a thin wrapper instead of inlining the call everywhere, because AppendString and the other callers already use it. ReadInt32 keeps its Truncated bounds check before the read and its offset advance. Only the byte assembly changes.

The shared helpers need to cover widths of 2, 3, 4 and 8 bytes. BMP palettes use 3 bytes, and the resource block uses 64-bit offsets. The read helpers need to accept both char pointers and unsigned char pointers. Tests should pin down round trips of negative int32 values and values with the high bit set in each byte, so that sign extension from a signed char can't creep back in.